The benchmark that runs a thousand Lab1 variants does not follow the project's formatting style. The function's opening brace sits on its own line, and the rows-per-second counter call is wrapped differently from what the formatter produces. It should be reformatted so automated format checks pass and diffs stay clean.

BM_ThousandLab1Variants builds a CSV of kRows (1000) rows, runs each iteration, and calls SkipWithError if any variant is rejected. Afterwards it reports a "rows/s" counter, computed as kRows times the iteration count and marked as a rate with benchmark::Counter::kIsRate. None of that behaviour is wrong. The problem is layout: the function's opening brace is on a separate line instead of attaching to the signature, and the counter assignment wraps its arguments under the opening parenthesis. That probably disagrees with the project's clang-format configuration, so a format check would flag the file.

I only move the brace onto the signature line and break the counter assignment after the equals sign, with the Counter call on the next line. The logic, the counter name, the kIsRate flag and the registration with Unit(kSecond) and Iterations(1) all stay exactly as they are. Other files may need the same treatment. Nothing new needs testing; the benchmark should build and report the same counter as before.